When the edge-marks array cannot grow because memory runs out, the angle, facing, field and selection edge filters still index into it at the edge they were trying to reach, and so touch storage that was never allocated. A failed growth should leave the marks short and the filter should carry on safely.

Today `edge::EnsureMark` calls `marks.Resize(Int(e) + 1)` and discards the result. Every caller then reads or writes `marks[e]` as though the resize worked. In `FilterEdgesByAngle`, `FilterEdgesByFacing`, `RestrictEdgesByFields` and `MarkSelectedEdges`, a failed growth therefore leads to an out-of-range access. `RestrictEdgesByFields` has the same problem with its `counted` array. I am making `EnsureMark` return a Bool. It is true when the entry already exists or when the resize succeeds. On failure `marks` stays as it was. Each caller skips that side: it uses `continue` in the selection loop and `return` from the lambda passed to `ForEachSide`. The failure itself is probably recorded by the host. I prefer this to aborting the whole filter because the remaining sides can still be judged, and a later side with a smaller `e` may fit within what was allocated.

The test builds a 4×4 quad grid and sets up `Neighbor`. It then runs the angle filter with fresh `EdgeMarks` and `VertexNormals` while the allocation seam fails at each of the first four allocations. It checks that the mark count never exceeds `neighbor.GetEdgeCount()`. The test is skipped under address sanitizer, because there the seam does not see every allocation.